The screen test that draws a twelve-result grid on a real X server always starts Xvfb on one fixed display number. Two copies of the test run side by side, such as parallel test jobs or two builds on one machine, then fight over that display: one server fails, and that test fails or may end up drawing on the other run's server. Each run should get a display of its own that nothing else is using, so the test passes reliably however many copies run at once. If no display can be obtained, the test should fail with a clear message.

Today the test keeps a constant `display` set to ":84" and passes it to Xvfb as the first argument, along with `-displayfd 1`. It then treats any readable output from `waitForReadyRead` as proof the server is up, and puts the same constant into the child's DISPLAY. The number is fixed, so concurrent runs collide on it. The comment calling the display something "this program's screen tests own" only holds while a single process uses it.

The fix I want is to drop the display argument and let Xvfb pick the first free display itself. `-displayfd 1` already makes it write the chosen number to stdout once it takes connections. So instead of just waiting for readability, I read that number and build ":N" from it. One read event may not deliver a whole line, so I loop while `canReadLine()` is false and `waitForReadyRead(startMs)` keeps succeeding. After that I take `readLine().trimmed()` only if a full line is there. An empty result covers both a timeout and an output stream that closes without a number. In that case I kill and reap the server as before, then `ASSERT_FALSE(number.isEmpty())` with "Xvfb took no display". I drop the file-level `display` constant and use a local QString, which also makes the `fromLatin1` call for DISPLAY in the child environment unnecessary. I could scan for a free number myself, but that races with other runs. Letting Xvfb choose under its own lock avoids the race.

Any other use of the old constant in this file, such as later messages or screenshot calls, needs checking so it uses the local value. Stderr is forwarded, so only the number arrives on stdout, which the trimmed line relies on. To test it, run two instances at once and confirm both pass on different displays. Also confirm that a missing Xvfb still produces "Xvfb did not start" and a failing one produces the new assertion message rather than a hang beyond `startMs`.